The Windows builds of lzss and unlzss cannot work with file names that fall outside the ANSI code page. On a Western Windows, a name in Japanese, Greek or Cyrillic, or one holding an emoji, cannot be given as input or output. The check that refuses an output which is the input itself, and the messages that name files, do not cover such names either. Both tools should accept any name Windows allows and find such names the same file under every spelling. The compressed bytes must still match the Linux build's, and on a console the names in messages must appear as written.

Today both tools enter through main(), so the arguments arrive as narrow strings in the process's ANSI code page. Those names go unchanged to _open, CreateFileA and DeleteFileA. Any character the code page cannot hold is already lost by the time main() sees it, so no amount of care in the file calls can recover the name. The comment at the top of the platform file admits this and points to the wide command line as the way out, at the cost of a second entry point.

I will take that way, but keep it narrow. The tools get a small entry macro, wmain on Windows (linked with -municode) and main elsewhere. A helper, utf8_arguments, turns the UTF-16 arguments into UTF-8 once, so the drivers keep handling names as byte strings, as they do on Linux. Each Windows file call converts back to UTF-16 and uses _wopen, CreateFileW and DeleteFileW. On POSIX the helper just returns argv. I prefer this to moving the drivers onto wide strings, because the drivers and their messages stay shared and the same on both platforms.

The conversion has to round-trip every legal Windows name. That includes an unpaired surrogate, which I encode as the three-byte form of its own value so it comes back exactly. Messages on standard error are another issue. Written as bytes, a console reads them in its code page and garbles them. So when GetConsoleMode shows stderr is a console, I write UTF-16; otherwise I write the UTF-8 bytes. _isatty is not enough here, since it is also true for NUL.

The tests here have to exercise all of this under wine. Wine turns Unix argument bytes into UTF-16 by the locale's character set, so the environment sets LC_ALL to C.UTF-8. In that locale the ANSI code page is 1252, which makes Greek, Cyrillic, Japanese and emoji names fall outside it, as on a Western Windows. expect_same_as_linux gains a parameter for the Windows output name. A new test feeds each name in kNamesOutsideTheCodePage through lzss.exe as input and output, compares the result with the Linux bytes, restores it with unlzss.exe into such a name, and checks the -l listing ends with the name.

The input-equals-output test grows cases in non-ASCII names with a different-case spelling. It adds the short 8.3 name, which I read from `dir /x` by picking the word containing '~'. When wine makes no short name I only print a note. I first check that another output succeeds, so a refusal cannot just be a failure to open the input. unlzss must also refuse each spelling, with a message naming both the input and the output.

The read-error test gets a case whose input is a symlink to /proc/self/mem under a non-ASCII name, with the message pinned to that name in UTF-8. For the console I run unlzss on a pseudo-terminal via forkpty, strip wine's escape sequences, and look for the exact message line. The name there has no surrogate pair, because wine's console shows those as two U+FFFD. Finally, the Ctrl-C test uses a non-ASCII output name. It polls briefly for the output to vanish, because wine's server deletes the file only when it closes the ended process's last handle on it.